While a print, print preview, page setup or printer setting command is running, the main window still lets the user close the window, close the page being printed, or start another print command. Printing then works on a document that is going away, or overlaps with another print run. The window should let only one print command run at a time. Closing the window or a page during printing should stop the print cleanly and then carry out the close.

Printing runs modally. It builds pages, shows a progress window, and may open a preview or page setup dialog. Meanwhile closeEvent and CloseActivePage go straight ahead and tear down documents. The print commands are enabled whenever an editor exists, and PrinterSetting is always enabled. I'll have the main window own the print controller as a unique_ptr with a forward declaration, and expose PrintBusy() so Snapshot can feed a new PrintBusy field. ComputeCommandStates then disables all four print commands while one runs, and enables preview and print only when there are lines.

I can't destroy the page from inside the close handler while the print loop is still on the stack. So closeEvent ignores the event and CloseActivePage returns early. Both record their action in afterPrint_ and ask the controller to Cancel. Cancel rejects the open dialogs innermost first and cancels the progress window. The recorded actions run once the busy scope ends. DeferWhilePrinting returns false when nothing is running, so normal closes are unchanged. Tests should check that a close during preview is deferred and then happens. They should also check that a cancel before the progress window exists still counts, and that the commands re-enable when printing ends.